When the prescription window opens a jobs file of several jobs, it shows only the first job and says how many the file holds. The others cannot be reached, and a bad first row refuses the whole file. Users want to step through every readable job in the file. Rows that cannot be read should be passed over, and the window should list each one with its line and reason.

Today readFirstJob reads the header and then the first record. If that first record fails readJobRecord, it turns the error into a JobFileError naming the line, so the whole file is refused. After that it only counts the rest of the rows. FirstJob returns just those inputs and jobCount, so the window has nothing to step through. The file checks still need to hold: a file that cannot be read or is over the limit, an empty file, a bad header, and a file without a job. But a bad job row should no longer sink the file. I am replacing FirstJob and readFirstJob with a JobFile type. It keeps the readable jobs by number, and it keeps the unread ones with their number, line and reason plus a total count. I am not extending FirstJob with more fields, because it is built around a single job.

The form's openJob builds a JobFile, reports the unread jobs, and hands the rest to a navigator. A calculation then marks whether the shown job has changed. The existing bad-file tests should now construct JobFile and keep the same messages. A new test should pin down several things:
- numbering from 1 counts bad rows but not blank ones;
- unread rows carry the right line;
- a leading BOM, CRLF endings, a quoted frame name and a final row without a newline all read.